In the preview window, the keypad keys that toggle things such as skins only work while Num Lock is on. With Num Lock off, keypad 1 arrives as End and nothing happens, and the window gives no hint why. The help text should list every key, including the Num Lock requirement and the Shift/Ctrl arrow combinations. The window caption should also say when Num Lock is off, so a user pressing the keypad knows the toggles are dead. The ordinary End and arrow keys must not trigger the note.

Today the preview dialog sets its title once in the constructor, from kPreviewCaption plus the title bytes read as Latin-1, and never changes it. OnKey maps the event through PreviewKeyOf, which accepts the keypad keys only as digits carrying KeypadModifier. With Num Lock off, the keyboard reports keypad 1 as End with KeypadModifier (keypad 5 as Clear, keypad 4 as Left), so PreviewKeyOf returns nothing and the press is silently lost. The fix is to tell the user, not to remap: End from the keypad is still a distinct key.

I'll add a free function, NumLockShownBy, beside PreviewKeyOf so it can be tested on its own. It returns true for keypad digits, false for the keypad's navigation keys (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, Delete), and nullopt for any key without KeypadModifier. Only key-down events with a known state update a numLockOff_ member, and the caption is rebuilt only when that state flips. A plain End or an arrow key with no keypad flag must leave the caption alone. A keypad arrow with Num Lock off must keep the note. Building the title moves into one ShowCaption helper used by both the constructor and OnKey. It now shows the title through DisplayName, so the caption matches how names are displayed elsewhere, and appends kPreviewNumLockOff while the state applies. The help text in OnHelp needs the Num Lock line and the Shift, Ctrl and Shift+Ctrl arrow lines.

The test should open the help box and check that each of those phrases is in it. It should then step through a sequence of key presses: plain End, keypad End, plain Left, keypad 1, keypad Clear and keypad 5. After each one it checks the exact caption. This shows the note appears, persists through non-keypad keys, and clears on a keypad digit.